Files in UTF-16 can today be written only from Windows-1252 text. Text held as UTF-8 first has to go through the code page, so any character Windows-1252 lacks is lost, including characters beyond the Basic Multilingual Plane. We want UTF-8 text written to UTF-16LE and UTF-16BE files without loss, using surrogate pairs where a character needs them. A malformed UTF-8 sequence should become "?", the same rule the existing conversions use. Files read and then rewritten should keep all their characters.

The conversion file can already turn UTF-16 into UTF-8 (Utf16ZuUtf8) and UTF-8 into Windows-1252 (Utf8ZuCp1252), but it cannot turn UTF-8 into UTF-16. The file writer needs that direction so it can take UTF-8 text as it is and encode it as UTF-16. Utf8ZuCp1252 already walks the text with Utf8Lesen and turns a failed read into "?". Rather than copy that loop, I'll move it into a small template that calls a callable once per code point, with U'?' for each invalid sequence. Utf8ZuCp1252 then only maps each code point to a byte, falling back to "?" when UnicodeZuCp1252 has no mapping, so its output should stay the same. The new function only pushes code units. That keeps one place deciding what counts as invalid UTF-8.

For encoding, code points from 0x10000 up become a high surrogate (0xD800 plus the upper ten bits of c minus 0x10000) and a low surrogate (0xDC00 plus the lower ten bits). Anything smaller goes out as a single unit. Reserving utf8.size() units is a safe upper bound, since every unit costs at least one input byte.

Some edge cases depend on how Utf8Lesen behaves. The loop relies on it always moving pos forward, even on failure; the old loop relied on the same thing. I also need to check whether it rejects encoded surrogates and values above 0x10FFFF. If it doesn't, a lone surrogate would pass straight into the UTF-16 output. The new function also has to be declared in the header next to Utf16ZuUtf8.

Tests should cover empty input, ASCII, "ä", a four-byte character producing the correct surrogate pair, a stray continuation byte and a truncated sequence each giving "?", and a round trip through Utf16ZuUtf8. They should also confirm that Utf8ZuCp1252's results are unchanged.